Some newer programs write UTF-8 text into DBF files. Today the code-page layer knows only the single-byte pages in its compiled tables. Asking for "utf-8" or "utf8" is refused as an unknown page, so such tables cannot be read or written correctly. ISO 8859 pages also go unrecognised when they are spelled the usual ways: "iso-8859-2", "iso8859-16", "latin2", "latin10". I want UTF-8 accepted as a code page whose text passes through unchanged, with broken byte sequences repaired so the rest of the program can rely on valid UTF-8. I also want those ISO spellings to resolve. A table recode command and Romanian sorting also need to ask a page which character a byte holds, and which byte holds a character.

Today CodePage is built only from a PageTable found by FindPage. That function lowercases the name and folds a few prefixes ("windows-", "ibm", "cp-") onto "cp". If no table matches, both the constructor and Get throw a Conversion DbfError saying the page is unknown. Decoding goes through a 256-entry decode_ array of UTF-8 strings. Encoding looks each code point up in encode_->bytes, with a Romanian comma-to-cedilla fallback. Nothing fits UTF-8, because it is not single-byte and cannot live in those tables.

I could generate a fake PageTable for UTF-8, but the decode table maps one byte to one string, and UTF-8 needs sequences. So I add a utf8_ flag and handle it as its own case. IsUtf8Name accepts "utf-8" and "utf8" after Lower, and both normalise to "utf-8". The constructor sets the flag, fills chars_ with identity for bytes 0–127 and 0xFFFF above that, then returns early. Get checks for UTF-8 before FindPage and caches a single instance under "utf-8", holding the same mutex, so either spelling gives back the same object.

For decoding, AppendDecoded in UTF-8 mode copies ASCII runs using AsciiRunEnd. At each non-ASCII byte it calls utf8::NextCodePoint. A valid sequence is copied unchanged, and a failure writes U+FFFD. The loop must always make progress on bad bytes, so I need to confirm that NextCodePoint advances i even when it returns a negative value. If it does not, the loop spins. For encoding, AppendEncoded already validates its input and throws on malformed text, so in UTF-8 mode I copy each validated sequence out and skip the code-page lookup. That also skips the Romanian cedilla substitution, which is right because UTF-8 can hold the comma letters.

Other code needs per-byte information. Recode checks and Romanian order keys are built from file.Page(). So I add chars_ (filled in the table loop before the 0xFFFF check, so missing bytes stay 0xFFFF), CharOf, and ByteOf. ByteOf deliberately does no best fit. It reports only an exact mapping, and for UTF-8 only code points below 0x80. That way the recode command can tell values that truly lack a character from those that would be approximated. The header comment and the IsUtf8 accessor go with this. LanguageDriver will find no driver for "utf-8", and what it returns in that case still needs a look.

For the ISO names, FindPage strips the "iso" prefix and removes '-' and '_' from the rest. If what remains starts with "8859", it rewrites the name to "iso8859_" plus the part number. "latin2" and "latin10" map to parts 2 and 16. This assumes the tables are named "iso8859_2" and "iso8859_16", which I should check against kPages. If no such entry exists, the lookup still returns nullptr, as before.

Tests should cover several things. "UTF-8" and "utf8" should both give the same cached page, named "utf-8". Valid multibyte text should decode unchanged. A stray continuation byte or a truncated sequence should become exactly one U+FFFD and the loop should still end. Encoding should pass UTF-8 through, including ș and ț without cedilla substitution, and should still throw on malformed input. ByteOf should refuse code points of 0x80 and above for UTF-8 and give exact bytes for table pages. CharOf should return 0xFFFF for unmapped bytes. The ISO spellings should each resolve when the tables exist.